The bridge-pier window has two controls a screen reader cannot announce. CmdTB is a tool button that shows only an icon, and the read-only σ ratio box in the bridge tables panel has no label. A screen-reader user hears them with no name, so neither can be told apart. Each should be announced by what a sighted user relies on: the button by its tooltip, the box by the heading drawn in front of it.

In FrmQK::buildControls, CmdTB is made as a cell tool button carrying a standard icon and a tip. It has no text, so accessibility tools have nothing to announce. Text2 sits right after Label4, whose position comes from bridgeSigmaHeadingRect(). The heading "σ=ω/ω1" is painted into the tables picture rather than being a QLabel, so a buddy label cannot supply the name. Text2 gets no name, and only its contents are read out.

The same problem is being fixed in the other windows with shared helpers from platform/captions.h, so I include that header here too. For CmdTB I call nameByTip(CmdTB) after it is built, which takes the name from the tip it already has. For Text2 I set the accessible name directly. Rather than copying the heading text into this file, I expose it from the picture module as bridgeSigmaHeading(), so the spoken name cannot drift from what the picture draws. A test should check CmdTB's accessible name against its tooltip, and Text2's accessible name against bridgeSigmaHeading().